The engine tests check device bookkeeping piecemeal: a few tests count opens, closes, prepares and unprepares by hand, and most tests never check them at all. A leaked device handle or buffer in any other scenario would go unnoticed. Several tests also re-assert counts and positions that other tests already own, and the slow-file fixture encodes samples with its own rounding instead of the way the generated songs do. I want every engine test to prove that each opened device was closed and each prepared buffer unprepared, with the overlapping assertions gone and sample encoding consistent across the test support.

Right now `TearDown` in `EngineTest` calls `quit()` and then checks only two counters from the fake card: `misuse` and `changedWhileQueued`. Balance checks exist only in a few places. `ResumeAfterPauseStartsAtTheReadPosition` ends with a stop and then asserts opens, closes, prepares and unprepares all matching. `SeekWhilePlayingReopensAtTheBoundaryAndRestarts` pins resets, closes, opens and unprepares. The silence test checks `unprepares`, and the quit test checks `resets` and `closes`. So a leak is caught only where someone thought to look. Any other path, such as device failure mid-play, could leave a device open or a buffer prepared and still pass.

The cause is structural, not a missing assertion in one test. The property I care about is an invariant of the engine: whatever happened, after quit, `opens == closes` and `prepares == unprepares`. It belongs next to the other invariants in `TearDown`, read once from a single `stats()` snapshot. I prefer that to sprinkling more exact counts into individual tests. Exact counts such as `opens == 2` say how the engine got there, while the balance says what must hold. Exact numbers also break when the engine legitimately changes how often it reopens. I still keep `opens == 2` in the seek test, because the reopen is the behaviour that test is about. The other counts there, and the whole stop-and-count tail of the resume test, become redundant and go.

Some other assertions only repeat what another test owns. In the two-blocks test, the format, prepare-count and `readPosition` checks duplicate coverage elsewhere, so I reduce it to the two initial writes and the refill behaviour. The trailing `m_replies.count(AP_STARTED)` in the device-failure test is already implied by `playing(7)`. I also drop `PositionFollowsTheDeviceClockAtEverySpeed`. It is long, steps the clock in 5 ms increments across three speeds, and mostly re-proves byte-to-millisecond conversion at each speed. `AudioClipTest` probably pins that conversion down in its every-speed test, though I should confirm the engine-side scaling at half and quarter speed is still reached by some other engine test before relying on that.

Moving the balance into `TearDown` needs care with the quit test. It calls `newCard()` partway through and then resets the engine without waiting. `TearDown` only sees the last card, so the first card's scenario loses its explicit reset check and relies on `attached`/`detachedWhileHeld` instead. The time-out branch, where the engine gives up on the acknowledgement and drops the handle, needs a look. If the fake card does not count that as a close, the new invariant fails there, and I have to decide whether that is a real leak or a quirk of the fake. Also, `quit()` runs before the snapshot, so every test ends with the device closed through the normal quit path.

The slow-file fixture encodes samples inline with `std::lrint` and no clamping, while `beatSong` clamps with `std::lround`. I move both onto one shared helper in the wav support header that clamps to 0..255 for 8-bit and to the int16 range for 16-bit. Clamping changes nothing for values in [-1, 1]. `lround` rounds halves away from zero, where `lrint` under the default mode rounds them to even. Exact .5 ties are unlikely from the fixture's `sample` function, but any expected values computed with the old rounding need a check.

For verification, the test suite should pass with the new `TearDown`, and each invariant should be shown to bite. Temporarily skipping an unprepare or a close in the engine should make most engine tests fail in teardown, not just one.